The wtmpdb reader code has drifted from the project's formatting conventions. Trailing comments are misaligned, short if/else bodies are written on one line, and several wrapped statements break in odd places. It should be brought back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In the events header, the comments on the TStored fields use extra padding before the slashes. The comments on texts_ and textIndex_ do not line up as a pair. In the sources, TextIndex wraps the SanitizedAccountName call inside push_back awkwardly. The database constructor puts "if (code == SQLITE_OK) CheckSchema(); else Fail(code);" on single lines. In CheckSchema, the sqlite3_prepare_v2 call and the problem_ assignment break at points the formatter would not choose, and the continuation line of the kNeeded initializer is indented one column past the first element. I am probably seeing hand edits that were never run through the formatter.

I will run the project's formatter over these files rather than hand-tune each spot, so the output matches what the tool produces and a later run gives no diff. The work is whitespace and line breaks only. Every token stays the same, including the "not a wtmpdb database" message and the five column names. No new test is needed. The existing tests should pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean. I still need to look at whether other files share the drift.